When one file is the other turned round, nearly every old line is reported as moved in one long stretch. If the report encoding cannot hold a line deep in that stretch, the run should still be refused. A failing write must not be lost in a long stretch.

Today OutputDelLine writes every skipped old line between lastOldShown_ and curOld_ in one loop and returns nothing. The walk's own lines are handed on through FlushIfLarge, which can report kCancel when they cannot be written. The skipped-line loop never calls it. So a reversed file makes one huge stretch that is never flushed on the way. A line that the encoding cannot hold, such as the sushi line at index 15000, probably is not caught at the point where it should stop the run. I will make OutputDelLine return a Flow and call FlushIfLarge after each line it writes. The loop stops on kCancel, but curOld_ and curNew_ are still restored. WalkNew then returns kCancel at once. The other way, checking only after the loop, would let the stretch grow without bound and find the failure late.

The test builds 20000 lines with the sushi line at index 15000. It compares the forward file with the reversed one, expects empty output and expects kStatusFailed. Other callers of OutputDelLine, if there are any, still need a look so they handle the returned Flow too.